The last search in the message board reader probably does not outlive the reader. After leaving a board, or following Tab to another board or the mail, the user has to type the search again. The last search should carry across every reader for the whole run.

Today readMessageBoard takes only the App, the board number and the opening. Whatever search the reader keeps probably lives and dies with the MessageBoardReader object. The mail and file board readers have the same limit. The main menu's new Reading holds one search for the run, and followReaders hands it to each reader it opens. So the message board entry point needs a reference to that search, passed through to the Reader base. I forward-declare LastSearch here rather than include its header, the same way App is declared. I could store the search in App instead, but keeping it beside the download marks in Reading keeps reader-only state out of App.

Every caller of readMessageBoard must now pass the search: followReaders, and probably the board list and first-unread paths. Those still need a look. A test should search on one board, Tab to another board, repeat the search, and check it finds the same text without it being entered again.